Two of the panel tests, touch calibration and brightness, each define their own copy of the same polling loop. The loop idles the panel run, checks a condition and sleeps briefly until a time limit. The copies have already drifted: one defaults to 5000ms and the other to 3000ms. The tests that wait for the panel's worker thread should all share one waiting helper on the panel run instead of keeping private copies, so the behaviour stays consistent and future tests don't copy it again.

Each test file has a local `WaitFor(PanelRun&, std::function<bool()>, limit)`. It loops until a steady_clock deadline, calls `run.Idle()`, returns true as soon as the predicate holds, and otherwise sleeps 2ms. After the deadline it gives the predicate one final check. The touch calibration copy defaults to 5000ms and the brightness copy to 3000ms. The duplication exists because `PanelRun` offers no way to wait on a condition. So I'm moving the loop onto `PanelRun` as a `WaitFor(predicate, limit)` member and deleting both locals. A shared free function in a helper header would also work, but every caller already holds the run and the loop drives `run.Idle()`, so a member reads more naturally.

The member probably needs a default limit. The brightness tests call it without one, so they will get whatever default the member picks, possibly no longer 3000ms. I need to choose it so the hold-to-repeat test, which waits for more than 40 steps, still has room. The calibration timeout test passes 5000ms explicitly because it waits for the driver's "timeout" log line and then for the dialog to become top again. In both files the `<functional>` and `<thread>` includes go away. In brightness, `<chrono>` and the chrono_literals using-directive go too. Calibration keeps them because it still writes `5000ms`. The member should keep the final check after the deadline so the late-success behaviour stays the same. The existing tests should cover it: they must still pass with their calls moved to the member.